Looking up a formula function by name gets slow when the name has many "_xlfn." or "_xludf." prefixes stacked in front of it. With tens of thousands of them the lookup takes time quadratic in the length of the name. This matters because the names come from documents we do not control. Each stripped prefix should cost only its own length. Results must not change: the lookup stays case-insensitive on the function name, and the prefixes themselves stay case-sensitive.

At present getType loops over the name. It looks up the current rest with findType, and if that finds nothing it strips one "_xlfn." or "_xludf." prefix and tries again. findType case-folds its argument with utf8StringFoldCase on every call. That builds a new string from the whole remaining name each time, so n stacked prefixes cost roughly n times the name's length. My fix is to fold the name once, up front, and keep two views side by side: the original rest, used for the case-sensitive prefix checks, and the folded rest, used for lookups. Both views drop the same number of bytes per step. I rename the helper to findFoldedType and have it search byName directly, so nothing can fold twice by accident. The declaration in the header changes to match.

This only works if folding leaves the ASCII prefixes byte for byte as they are and folds code point by code point. If so, the folded suffix after a prefix is exactly the fold of the original suffix. I add an OU_ASSERT that the folded view starts with the same prefix bytes before I strip them. The prefix test must stay on the unfolded text, or "_XLFN.SUM" would wrongly resolve. The test should stack about 40,000 alternating prefixes and check three things: "sUm" still gives Sum, an unknown name gives None, and an uppercase "_XLFN." after them is not stripped.